Our speech sounds are spoken by espeak-ng every time the content is built. espeak-ng does not produce the same audio on every machine, so two people building the same source get different content, and a build is only reproducible on the machine that made it. The spoken phrases should instead be recorded once, kept next to the content source, and read by the build. If a phrase's words or voice change, the build should refuse and point at the recording step. Recording should redo only what changed and drop recordings that no phrase uses any more.

Today `NamedSoundBuilder::build` reads the voices and then walks the `speech` object. For each entry it checks that `text` is a non-empty string and that `voice` names a known voice. It then calls `SpeechSynth::speak` straight into the sound's samples. The comment in `SpeechSynth::speak` already describes working around espeak-ng's state between phrases so that a build repeats byte for byte. That only holds within one machine, though, because the synthesiser's output differs across installs. The cause is that synthesis sits inside the build at all, so no amount of ordering care inside the process fixes it.

I'll separate reading the source from producing audio. A `ReadPhrases` step will do the same validation as now, with the same fault messages, and yield a name, the text and the resolved voice for each phrase. The build will load each phrase from a WAV in a `speech` directory beside the source file. The new `recordSpeech` entry point will be the only caller of `SpeechSynth::speak`. It encodes each phrase with `WavFile::Encode` at `SoundSynth::kRate`, and the build decodes with `WavFile::Decode` at the same rate. Whether `WavFile` already offers both directions, and whether the builder's header declares `recordSpeech`, still needs a look.

A recording can silently fall out of date when someone edits the text or changes a voice's pitch or rate. So beside the WAVs I'll keep a `takes.json` mapping each sound name to the voice name, pitch, rate and text it was spoken from. I considered hashing these into the file name. A readable takes file diffs better in review and lets the recorder tell which phrases are orphaned. The build compares the stored take with the current one and fails on a mismatch. The error names the directory and says to run scripts/record-speech, rather than quietly re-speaking and reintroducing machine dependence.

On edge cases: a missing takes file counts as an empty object, and a takes file that isn't an object is an error. The build only reads the takes when there are phrases, so sources without speech are unaffected. Any recording larger than 4 MiB is refused before decoding, since a few-second phrase can't be that big. If the file is missing or fails to decode, the error names the path and gives the decoder's reason when there is one.

`recordSpeech` creates the directory if needed. It keeps a phrase whose take matches and whose WAV exists, and re-speaks everything else. After writing each file it checks that the file exists with the expected size, then reports what it recorded. Finally it removes WAVs for names in the old takes that aren't kept, reporting each removal, and writes the new takes file. The `synthesised` list keeps its current handling after the speech sounds. The `SpeechSynth` header comment should now say it is used for recording, not by the build. The command-line flag and the script probably need wiring up, and the recordings have to be committed.

Tests should check that a build with no takes entry, or a stale one, fails with the record hint. A matching take with a valid WAV should load the samples, and an oversized or undecodable file should fail with the path in the message. Recording twice should leave unchanged phrases untouched. Changing a phrase's text should re-record only that phrase, and deleting a phrase should remove its WAV and its takes entry.